The application settings (name, display name, desktop file name and staying alive when the last window closes) are set only inside main. Tests cannot reproduce the real program's setup, so nothing checks that window-system titles of the main and message windows are exactly the program's own.

Today main sets four things by hand right after constructing QApplication: the application name, the display name "Quarlin Anti-Virus", the desktop file name, and setQuitOnLastWindowClosed(false). That last setting matters because message windows close while the main window is hidden. Window titles as the window system sees them depend on this setup, and the display name in particular can change what the titles read. A test that builds its own QApplication never runs main, so it checks a different configuration from the one users get.

I move this setup into one shared function, qav::SetUpApplication, declared in app/application.h. main calls it, and so can the offscreen/X test, instead of copying the calls, which would drift. It probably holds at least what main sets now, and I still need to check whether title handling requires anything more. The call stays right after QApplication is constructed and before the signal socketpair, so ordering is unchanged. A test on a real xcb server should call it, open the main window and a message window, and check that their titles are exactly the program's own.